Every sync currently re-reads and hashes each mod file whose size matches the manifest, even when the file hasn't changed since the last sync. With large mods this makes every sync slow. Unchanged files should be trusted from earlier syncs, with the same verdicts, unless the player asks for a full check.

Right now scan_mods_folder collects every selected file whose size equals the manifest size and sends it to hash_files. That runs sha256_file_hex on a small thread pool sized to the cores. The later per-entry loop falls back to sha256_file_hex for anything it didn't hash up front. Nothing is remembered between runs, so the cost is a full read every time. I want the scanner to optionally take a digest cache and route both hashing spots through one helper. That helper uses the cache when one is given and otherwise does a plain read. A defaulted null pointer leaves existing callers unchanged, and a file whose size doesn't match is still never hashed. I'm not folding caching into sha256_file_hex itself, because other callers want a genuine read.

The sync creates the cache. It skips loading when full_check is set and never keeps the cache inside the game folder. It must forget the cache before installing, so an interrupted install forces full hashing next time. The rescan in install gets the cache through InstallInputs. Tests should pin that verdicts match with and without the cache, and that a modified file is re-hashed.